The file-object tests check that bad paths and numbers are refused and that a failed write-out poisons later writes. Nothing checks how each open mode treats a file that already exists, or which text format a write uses. Nothing checks that read mode takes only a regular file and accepts no writes. These are the documented rules and they are easy to regress quietly. I want one test that pins down each mode against an existing file and the exact bytes each format writes. It should also cover read mode refusing a missing path, a pipe and a folder.

OpenFileObject takes a mode and flags. Update overwrites in place, the append flag adds at the end with or without the unbuffered flag, and create truncates. The format bits in the flags give the object's default encoding. WriteFileText takes its own format argument, which should override the object's default when it is nonzero. ReadFileObject should open only a regular file. The existing tests cover refusals and the write-out failure but not these everyday paths. A table of rows is the clearest way to state the rules, each row with a label, mode, flags, text, write format and expected file bytes.

Each row starts from a fresh "hello" written with put_file. It opens with AutoNumber, writes, closes expecting 1, and compares the whole file. Update with "J" gives "Jello", showing it neither truncates nor appends. Append gives "hello!", and the unbuffered variant with é gives hello followed by C3 A9, so the default is UTF-8. Create with FormatUTF16 and "ab" gives the four bytes a, 0, b, 0. Another create row writes € with an explicit FormatUTF8 and expects E2 82 AC, which shows the write's own format wins over the flags. FormatASCII with é, € and x expects E9 then x, which pins that a character above one byte is dropped and one in range is kept. The read row expects the write to return 0 and the file to stay "hello". I check the write's result as "nonzero unless read mode" rather than an exact count, since the count's meaning is beside the point.

For the refusals I make a fifo with mkfifo, which needs sys/stat.h. ReadFileObject must return 0 for a missing path, the pipe and the test folder itself. The pipe case matters most: opening a fifo for reading could block, so the check has to reject non-regular files, and this test needs that to hold.